The sound tests only exercise WAV input, so MP3 playback of sounds and music is never checked. The tests need a way to generate a short MP3 of known length, so they can verify that MP3 sounds and music play for their real duration. Builds without an MP3 encoder must still compile.

The test helper header declares generators for PNG, JPEG and a 16-bit mono PCM WAV of a given number of milliseconds at 44100 Hz. Nothing declares a way to produce MP3 data, so the sound test cannot cover MP3 at all. I want an MP3 helper next to wav_bytes with the same shape: it takes a duration in milliseconds and returns the file's bytes. Encoding with LAME is the natural route, and it must be optional. That means the declaration, the implementation and the include of lame/lame.h all sit behind VREXION_HAVE_LAME, so builds without LAME still compile.

I pick mono, 44100 Hz and 64 kbit/s so the header comment can state exactly what comes out. The implementation fills a PCM buffer with a sine wave, encodes it, flushes, and trims the output to the bytes actually written. The encoder pads up to a few frames, so the test that plays a 1500 ms MP3 as a sound and then as music should compare durations with a tolerance of 120 ms. It should also be guarded by the same macro.